When typing is kept during a running statement, every key without Ctrl, Alt or Meta except Esc is replayed afterwards, so Enter, Delete, F5 or an arrow fire their action in a window that has since changed. Only real typing, meaning text and Backspace, should carry over.

Today eventFilter in TStatementInputBlocker keeps a clone of any key press or release when keepTyping_ is set, as long as the key is not Escape and no command modifier is held. Keys that trigger something, such as Return, Delete, F5 or the arrows, carry no modifier, so they get queued. When replayed they act on the window as it is after the statement, which is not what the user was looking at when pressing them. I would rather list what is kept than keep adding exclusions. An event is kept if its text starts with a printable character or its key is Backspace, and the command-modifier check stays. Escape has no printable text, so it drops out without a special case. The onEscape_ callback still runs before this check. The comment on KeepTyping in the header has to say "text and Backspace" now.

The test should type letters, Ctrl+A, Return, more letters and a Backspace while the statement runs, so the statement probably has to sleep a little longer. Afterwards the box should read "abcx", which shows that Backspace was replayed and removed the q. A QSignalSpy on returnPressed should count zero, showing Enter was not replayed.